A passport read can report success even though DG1 or DG2 was never read. When one of those groups keeps failing (a lost card, answers whose checks fail, a chip that cannot answer at the requested length), it is quietly dropped after the retry limit, and the caller gets a passport without the MRZ or the face. The read should instead end with the failure that caused the group to be given up. Groups the chip refuses outright should still be skipped. The chunk size should also follow the chip: use the exact length the chip names, and keep shrinking when 160 bytes is still too much.

Today handleDataGroupRead sorts each failure with a chain of text comparisons. "Session invalidated", "Class not supported" and "Tag connection lost" clear the queue and complete with the error. "Security status not satisfied" and "File not found" drop the group. Texts starting with "Wrong length" or "End of file" lower the chunk to kReducedChunkSize when it is larger, and they and "SM data objects incorrect" then run access control again. Any other text reads the same group again. Once elementReadAttempts reaches kMaxReadAttempts, the last two paths call dropHeadGroup and carry on. Nothing records that a group was lost, so finishReading reports a result without DG1 or DG2 as success.

I want to remember the first failure that made me give up DG1 or DG2 and hand it to finishReading. That check runs after the explicit error check and before the success path, and it invalidates the session with that error. Routing it through finishReading keeps one place that closes the session, and the other queued groups still get their chance. I keep this separate from the refused-group path: a chip that answers "File not found" for DG2 stays a skip, not a failure. Every group in the queue was asked for, whether it comes from the caller's list or from COM's, so I don't need another "requested" check. The stored error must be reset in startChipRead, next to the other per-read state, so it doesn't leak into the next read. Only the first loss is kept.

The chunk logic has two gaps. A 6C xx answer already carries the length in its text, "(exact length :NN)", and I should use it directly; SW2 00 means 256, just as it does for Le. A chip that cannot answer even 160 bytes currently keeps failing at 160 until the group is given up. For "Wrong length" at or below 160 I'll halve the chunk, with kSmallestChunkSize as the floor and never growing. "End of file" at or below 160 leaves the chunk size alone.

Rather than extend the if-chain, I'll put the policy in one static, ordered rule table. Each rule holds a text, whether it is a prefix match, and an action, and the first match wins. retryActionFor and chunkSizeAfter are static, so they can be tested without a simulated chip. The switch lets smallerChunks fall through to the access-control path, which is what happens now. The file-local startsWith helper goes away in favour of string_view starts_with, and an unmatched text still means "read again".

While I'm here, every callback repeats the same pattern: lock the weak pointer, then check isCurrentRead against a captured generation. With the bindWeak helper, the member functions take the generation as their first parameter and check it themselves. That means new members for access-control completion, group-list completion and a single group's read, plus new signatures for connected and progress in the header.

The tests have to change where the old behaviour was wrong. DG1 with persistent 69 88 should end with "SM data objects incorrect". DG2 with persistent wrong length should end with "Wrong length". DG1 with a corrupt MAC should end with UnableToUnprotectAPDU. A persistently failing DG11 should still succeed. Table tests should pin each text to its action, including that exact-match rules reject a trailing space. chunkSizeAfter should cover the exact-length case, 00 mapping to 256, and the halving floor.